A render too large for the machine starts anyway. It runs out of memory partway through, often minutes in, and leaves no output file. hostsim should refuse such a frame before rendering starts. The refusal should be one line that names the output file, the frame size, the memory it needs and the memory available, and that suggests rendering smaller. Command-line mistakes currently print "hostsim: hostsim: …", which repeats the program name; they should print it once. Any failure that escapes a subcommand should end in an orderly way, not as an abrupt crash.

Today `render` parses its options, opens the session and goes straight into setting up `RenderOptions`. Nothing compares the size of the frame against the memory the process can obtain, so an oversized frame fails only when allocation fails, deep in the render, with nothing written. The fix is to check once, up front. Right after `openSession`, I take the width and height from the options when a width was given and otherwise from the scene. I ask a frame-memory helper how many bytes that frame needs and how many bytes the process can get. If the need is larger, I return `fail(o.out, ...)`. The message reports both figures in MB, which is the byte counts shifted right by 20, and it ends with "render it smaller". Keeping that arithmetic in its own render-side header keeps the command file free of platform memory queries.

A second fault sits in `fail` itself. It always prints "hostsim: FILE: WHAT". The option parser and the `save` check for `-o` pass "hostsim" as the file, so the name comes out twice. Rather than add a second error helper, I let an empty file mean a fault of the command line itself, which prints just "hostsim: WHAT". `parseOptions` and `save` then pass an empty string, and every other caller keeps naming its file as before.

For failures nobody anticipated, I move the body of `main` into `run` inside the anonymous namespace. `main` then hands it to `hostsim::guarded`, which is probably where an escaping exception, such as a failed allocation, becomes one line and an exit status. The dispatch in `run` stays as it was. I still need to look at what `guarded` returns for such a failure, so that exit codes stay consistent with `kUsageError`.

Tests should cover several things. A render whose requested size exceeds what `availableBytes` reports should exit with `kUsageError` before any frame is written, and its message should name the output path and both MB figures. A bad option and `save` without `-o` should each print a single "hostsim:" prefix. A normal small render should behave as it does today. The neighbouring changes to module loading, OBJ folders and node-item staging are separate and do not affect this file's logic.